On Wayland, when the projector output (the hall) goes away at scale 2 and comes back at scale 1, the audience screen returns drawn at the old scale. It shows only the top-left quarter of its board. It should fill the returning monitor, laid out for that monitor's scale, with the whole board in sight.

Today FullScreenPlacement::showOn hides the window. On Wayland it then calls window_.windowHandle()->destroy(), because a Wayland window takes its scale from the monitor it was made for and only moves monitors when shown again. Destroying just the QWindow leaves the widget's backing store in place. Qt then draws again into a buffer of the same pixels at the scale it was made for, so at 200 % only the top-left quarter of the window appears on a 100 % monitor. The drawing surface has to go with the native window. That is what QWidget::destroy() does, but it is protected, so the placement cannot call it on a plain QWidget&.

I therefore have the constructor take a callable from the window's own class. AudienceScreen passes a lambda calling destroy(). The existing unit tests pass an empty function; they don't run on Wayland, so it is never called. An end-to-end GNOME test should take the hall to scale 2 and back to scale 1, then check that the audience screen is full screen on the hall and that a whole board is found there.